The qxreg bench tool's write command should confirm what it did. After a successful write it should say which register was set, to what value and as which type, in the same number format that read prints. Integer values should be accepted in hex (0x…) as well as decimal. A read the device refuses should fail with one plain line that names the failed step, the error code and the device's exception number. Today a write gives no clear confirmation, and a refused read only mentions "device exception" somewhere in its output.

The end-to-end test now checks only exit codes for qxreg write. For a refused read (register 100) it checks only that "device exception" appears somewhere in the output. That is too loose to pin the user-facing text. I want exact output. A write of 5.0 to 30014 as f32 should print "register 30014 set to 5 (f32)". That mirrors read, which prints "5": the confirmation uses the same formatting as read, not an echo of what was typed. The refused read should print exactly "qxreg: read failed (1202): device exception 2". Those are the code and exception number the simulator produces for that read. The tool probably already has both and just needs to print them in a fixed form.

For hex input, I am changing the 2105 write to take "0x1" and expecting the confirmation to show "1 (u16)". That proves the value was parsed as a number, not as text, and the confirmation shows the decoded value. The rest of that scenario depends on that write landing: the meter reading through the attenuator. So if hex parsing were wrong, the later reading checks would probably fail too.

I leave the usage-error cases as they are. A write missing its value and an out-of-range register like 70000 still exit with 2. Parse and format changes must not loosen those checks. Beyond the test, I still need to check the tool's value parser for each integer type and make sure the same confirmation text is printed for every type.